On macOS, dropping a reference "file" that is a named pipe or a device can leave the reference load stuck forever, because opening it never returns. Only regular files should be opened as references. Anything else should fail cleanly, as it presumably already does on other platforms.

On macOS, ReferenceReader::open checks only file.existsAsFile() before building a juce::FileInputStream. That check probably passes for a FIFO or a character device, since it likely means only "exists and is not a directory". The stream's open can then block with no end, and the load sits on a reader that never returns. I will stat the path and require S_ISREG, returning nullptr when stat fails or the mode is not regular. That makes a missing file and a special file fail the same way. The non-Mac branch already includes sys/stat.h, so I move that include above the platform split so both branches get it. I probably don't need JUCE's own file checks for this, since they don't seem to report the file type.

Edge cases: a symlink to a regular file should still load, because stat follows links. A symlink to a FIFO should be refused. There is a race between the stat and the open, but it is narrow and only a deliberately swapped file would hit it. A test should make a FIFO with mkfifo in a temp folder, try to load it, and expect it to fail well within the existing one-second bound while the parameters and match deltas stay untouched.